The 3D player's picture tests have grown long and overlap each other. Many separate windows are built under a software OpenGL context, and several checks repeat what nearby tests already pin down. The colour map and the node colours it packs are tested twice over. Model loading is exercised through several copied asset folders. I want a leaner test file that still proves the key behaviours:

- the clothed body in its colours in the room
- the cut plane
- the sweating-rate view
- the legend
- the colour map
- a missing model folder
- the animation button

It should have fewer redundant steps, so the suite stays quick to run and easy to maintain.

Right now the file builds a `Player` helper whose `Dress(female, style, garment)` takes a flag that every caller passes as true. Besides `Dress`, its `SetSlot` is used only for one bare-body check in the sweating-rate test. A free `At(p, s)` function sits apart from the helper because `Spot` is declared after the class.

Around this helper there are several separate checks:
- a grab of the empty room before any scene
- a cut-plane-off baseline
- a detailed legend value table plus a degree-ring pixel probe
- a full table of colour-map cases
- a separate node-colour test
- a test that all players share parsed models
- two model-folder tests that copy models into temporary directories, delete or damage some, and check the combined messages

Each of these costs another window or another framebuffer read, and much of it re-proves the same thing.

The need is consolidation, not new behaviour. I will move `Spot` above `Player` and give the helper an `At(const Spot&)` overload, so callers write `p.At(Chest)`. `Dress` will always show the garment view (`ViewState` 3) and fill the body, core and style slots from a small table with `std::copy`. That removes the unused flag and `SetSlot`.

I am choosing to drop assertions rather than move them into another test file. The per-model loading cases probably overlap what other tests cover, but that still needs a look before I rely on it. For the model folder, I keep only the missing-folder case. It shows three things at once:
- the message naming the folder
- the fabric texture error, since the empty temporary directory has no textures either
- the room drawn without a body

This means the texture message now comes from that same test instead of a separate one. With `CopyModels` gone, the `QDir` include is no longer needed, and the header comment should say "a missing model folder" instead of "the models it reads".

I will merge the colour map and node colours into one test. A small lambda will return an `std::array<float, 4>` from `ValueToColor`, starting from alpha 0.25. Comparing whole arrays pins the blend and the untouched alpha in one assertion. The chosen values are:
- −5 gives pure blue
- 25 gives 0.5, 1, 0
- 1e9 gives pure red

These come from the existing case table and are exact in float, so `EXPECT_EQ` is safe. The flat-threshold case has to come after the `GetNodeColor` checks, because it overwrites `ColorThresholds`. Running it first would likely change what the packed node colours compare against. I also need to make sure `<array>` is reachable from the includes.

For the legend, I keep the pixel checks for the title, the value rows and the bar colours on the default thresholds, and only then change the thresholds. The default gives `LegendValue(1)` as "30.0". After switching to the 0…1 thresholds it gives "7.5e-01". A huge top threshold must still give a non-empty label. The degree-ring probe and the 1.01 fixed-point boundary go away.

In the animation test I keep the new-player-differs-and-closes path. I drop the visibility and framebuffer checks, since the picture tests already grab framebuffers.

The remaining tests should pin down:
- the garment coverage per style and sex
- the cut opening onto the blue core while the limbs stay uncut
- the sweating view showing only the red body
- the room grid and floor colours
- the exact colour-map and flat-threshold behaviour
- the two messages and the black chest when the model folder is missing